Cancelling sendings builds its reply claim by position, padding it with two empty slots for the own-reply and refusal hooks that only the submission of sending packets ever used. Those hooks are going away now that SCR, MCR and NOS replies are handled as they arrive, and this call must keep compiling and behaving exactly as before. Its resend argument is also a bare `true` that says nothing at the call site. Cancelling should still match each CCR to its sending, apply late answers, and resend once.

Today CancelSendings builds a ReplyClaim from four positional values. isOwn matches a queued CCR to the sending being awaited by its sendTime. applyOther looks up an earlier sending's CCR by queue position and does one of three things: it drops a reply that names no sending being cancelled, it drops a second answer for a sending already answered, or it records CancelState for that sending. The last two are empty braces standing for the takeOwn and takeRefusal hooks. RequestOwnReply is then called with a plain `true` meaning "resend once".

The struct is losing those hooks, together with the kWaitTaken and kWaitRefused results and the push-time callback in WaitFor, so positional initialisation would break here. I'll switch to designated initialisers naming isOwn and applyOther. They name each member at the call site, so a later removal fails loudly instead of shifting silently. They must follow declaration order, and isOwn does come before applyOther. For the bool I'll pass Resend::Once, which the reworked RequestOwnReply takes, so the call reads as what it does. The OnRunOut-style enums elsewhere follow the same pattern. The lambda bodies stay the same apart from line wrapping.

The wait used to search for an NOS naming the code whenever no takeOwn was set and no own reply was queued. With NOS now handled on arrival, I still need to check how a refused CCQ reaches this path. Tests should pin down several cases: an own CCR queued before sending is dropped as stale, an earlier sending's late CCR still gets its CancelState, a duplicate answer is dropped, and a run-out wait resends exactly once.